The MainCommands header exposes more than other code needs. Its namespace-level constants hold the UI strings: the window-title suffixes, the save, delete and no-such-point prompts, and the Open and Save As titles. It also makes view, title and current-row helpers public. Any file that includes the header sees all of this. The wanted outcome is a header that shows only what callers actually need, so the interface stays small and the implementation can change freely.

Today the header defines kCoordinateTitleSuffix, kMeasurementTitleSuffix, kSaveChangesQuestion, kDeleteQuestion, kNoSuchPoint, kOpenTitle and kSaveAsTitle as inline constexpr in namespace lumaq. It also lists ShowCoordinateView, ShowMeasurementView, SetTitle, Caption and ShowCurrentRow in the public section under a comment saying they are shared by the commands of other subsystems. I want the constants defined once, in an anonymous namespace at the top of the MainCommands implementation file, and declared nowhere else. The four helpers go private, next to NewJob and the other internals. Caption goes away entirely, and so does the caption_ member's public face. ShowJobRecords stays public because its comment says it serves Open, a receive and Import. I could simply move the constants into the class as static members, but that still publishes them through the header. File-local linkage states the intent more plainly.

Before doing this I need to search the project for every use of these constants and of the demoted methods outside MainCommands. Other subsystems were probably calling SetTitle or Caption, and those call sites need another route, likely ShowJobRecords or their own strings. Tests that check the title through Caption() have to observe the title through the view instead. They should confirm that the title and prompt texts stay the same as before.